When a window subclass is removed while someone else's procedure sits in front of it, it stays in the chain and only passes messages on until the window goes. Its handler, and everything the handler captures, is kept alive until then. If a procedure below cuts it out, that moment never comes. The captured state should be let go as soon as the subclass is removed.

Today remove() clears the owner, calls unlink, and returns early whenever the link is still inChain or a message of it is running. Only the procedure frees the link later, when it sees the window go. dispatch repeats the same check at the end of a message. The handler lives inside the link, so a lambda's captures stay alive as long as the link does. If a lower procedure puts its own earlier one back, our procedure never sees WM_NCDESTROY, and the captures are held far too long. I'll pull the decision into one shared step, used by both remove() and dispatch. It returns early while a message runs, and dispatch comes back to it when that message ends. If the link is still in the chain, it only nulls the handler and leaves the link to be freed when the window goes. Otherwise it deletes the link. I rule out freeing the link itself while it is in the chain, because the procedure still reads it to pass messages on.

The procedure's pass-through path must cope with a null handler. That still needs checking. The header comment on remove() should also say the handler is let go at once. The test hooks one foreign procedure behind the subclass and one in front of it, then removes the subclass. It should check that the captured shared_ptr's use_count drops to 1 immediately, that WM_APP + 2 still returns 70 through the chain, and that the count stays at 1 after DestroyWindow cuts the procedure out.